Opening a large card store is slow. The list's first screen of names only comes up after a full pass over every name, and that pass runs after the window has been built, so the user waits twice. The pass should run alongside window construction, where the SQLite driver allows it, and the window should use its result once it is ready.

It must also be checked by a test.

Today ListFill::readHead finds the first HeadLines names with a heap fed by m_cards.scanList over every name. That scan is the slow part for a big store, and it only starts once Form1 has finished building the window. I want to start that pass early on its own thread and its own connection, after the store is prepared at start-up, so the old-Access conversion has to move out of startUp and into the constructor ahead of it. readHead then takes the ready result and falls back to its own scan when the early read failed or found the store small. A separate connection only works if the Qt driver runs on the same SQLite library we link, so CardStore needs a way to say whether it can scan alone. The row-stepping code in scanWithLibrary should become shareable so the thread can reuse it. The heap logic should also move into the store layer so that both paths order names identically.

The test goes in listInNameOrder. It checks that canScanAlone matches !otherLibrary and skips the rest on the other library. It adds awkward names: full-width letters, CJK, a leading BOM. It then checks that a background read of 4 head names against a threshold equal to the row count returns large and the same names as sorting everything with NameOrder. With a threshold one above the row count it should return ok, not large, and no names. A missing file should give an error.